The tab control's in-place page swapping is set through a setter that takes a flag and can also switch it back off, yet every caller only ever turns it on. The off path is never used or tested. I want the API to state a one-way opt-in ("from now on the pages swap in place"), to keep only the path that is used, and to keep callers and tests clear.

Today setSwapsInPlace(bool) quietly forces the flag to false when any page holds a control that takes keyboard focus. It returns if nothing changes, and otherwise walks the pages that are not current. Turning it on masks and shows each one; turning it off hides each one and clears its mask. Battle and the tab paint tests only ever pass true or a test's inPlace value, so the hide and clearMask branch is dead weight. I'll replace the setter with SwapPagesInPlace(), which returns early if in-place swapping is already on or if a page holds a focus-taking control. Otherwise it sets inPlace_, masks and shows the other pages, and raises the bar. The header comment becomes "from now on…". Callers change to a plain call, with `if (inPlace)` in the tests.

While here, I'll look at SwapPages. The removal of posted UpdateLater events for the incoming page is there because the page asked to repaint all of itself when it was shown, and its controls are repainted instead. That only holds on the branch where Qt hides the old page and shows the new one. So I'll move the removal inside that branch. On the in-place path it probably would drop an update posted for some other reason. The tests already count shows and hides in two places, so I'll share one helper under tests/support. The tests still need to pin down that an in-place switch causes no show or hide, and that a page with a focus-taking button stays with Qt's show and hide.